When a large document is written and flushed to disk anyway, its bytes also sit in the system file cache. That wastes a memory copy and cache space. Output that is flushed to disk should be able to bypass the cache where the file system allows it. The tests must cover this mode, with and without a background writer.

The test file runs the write test over four modes today: Direct, DirectWriteback, Background and BackgroundWriteback. Each mode is a pair in OutputOptions, background and earlyWriteback. OutputOptions is gaining a third field for writing around the cache, so every entry needs three values. The old name "Direct" would then clash with the new meaning. It only meant the caller writes, so I rename those modes to Caller and CallerWriteback. I add CallerUncached and BackgroundUncached, both with earlyWriteback set, because that is how the writer turns on direct writes for flushed output. I also add a PrintTo for Mode so that gtest shows a mode's name instead of its bytes.

The existing test writes pieces of every size around the 1 MiB buffer. That should now also leave the file position unaligned to the 4096-byte direct alignment. This pins down the switch from direct to ordinary writes, which happens when a tail, a short write or an EINVAL refusal occurs. On file systems without O_DIRECT, the open falls back to ordinary writes. In every case the test should still find each piece in order.